The menu bar test names the struct that holds each expected menu `MenuSpec`, and the loop variable is called `spec`. The word "spec" reads like a specification the production code consumes. It does not say that these entries are the expected values the test checks the real menu bar against. Please rename the struct and the loop variable so a reader of the test sees at once that each entry is an expectation for one menu. The test must cover the same name, caption and row checks as now and still pass.

The test keeps a static table of per-menu records from `ExpectedMenus()`. Each record has a `name`, a `caption` and a vector of `Row`. `MenuBar.MatchesTheTable` walks the first `menus.size()` top-level actions of `MainWindow`'s menu bar and checks each one against the record at the same index. It checks the object name, the text, that a menu is attached, that `mw.menu(name)` returns that same menu, the item count, and then each row. The record type is `MenuSpec` and the loop binds `const MenuSpec& spec`. The function is already called `ExpectedMenus`, so the type name does not match the role the function gives it. "Spec" could also be taken to mean a type the window itself builds menus from, which is probably not the case in this test.

I am renaming the struct to `MenuExpectation` and the loop variable to `expected`. Then `expected.name`, `expected.caption` and `expected.rows` read naturally inside the assertions. I could rename `Row` the same way for symmetry. But `Row` already reads as one line of the expected table, and it is also used for the separate `commands` list, so I am leaving it alone to keep this change narrow. The name `MenuExpectation` has to appear everywhere the type is written: the struct definition, the return type and the static `kMenus` in `ExpectedMenus()`, and the reference binding in the test body. If any other test in the project refers to `MenuSpec`, it needs the same change. I still need to search for that, although the struct probably lives only in this file.

Nothing about behaviour changes. The same assertions, `SCOPED_TRACE` labels and index bounds stay, so the test should pass exactly as before. The check is that it still compiles, and that it still fails the same way if a caption or row order is wrong in the main window.